Lists in the embedded SQLite database that are ordered by name or description sort as plain binary text, unlike the SQL Server version. Accented letters and ñ land in the wrong place. These names and descriptions should sort as Spanish text, so the lists read the way users expect.

Today SqliteDatabase opens the file through QSQLITE and registers only the SQL Server functions from SqliteFunctions on the raw sqlite3 handle. The schema declares columns like Zonas.Descripcion, Vendedores.Nombre, clientes.nombre, ItemsInventario.descripcion and gdTiposVehiculo.nombre as plain TEXT. SQLite's default BINARY collation therefore orders them by byte value. I want those columns declared with a Spanish collation instead, through a new $SPANISHTEXT placeholder in Schema. That keeps ORDER BY clauses in the queries untouched, and the collation must exist on every connection before any statement touches those tables.

So the database class gains a SpanishCollation member, owned through a unique_ptr and forward-declared in the header like SqliteFunctions. It is created right after the connection opens. In the destructor it is reset after the functions and before the connection is closed, so nothing outlives the handle. A test should open a fresh file and insert names differing in accents and ñ. It should then check the ORDER BY sequence matches Spanish order. It should also check that reopening an existing file still works, since the collation name is stored in the schema.